The test helper for filling the next modal dialog can't report that dialog's caption. Tests that must check the title therefore fall back to hand-written OnNextModal lambdas. Also, reading a form's texts by name only covers line edits, not labels. Both gaps should be closed so tests stay short and uniform.

Today FillNextDialog takes the steps and a button name, which defaults to "OKBtn". It queues an OnNextModal callback that fills the dialog and clicks the button. It throws away the dialog itself, so the voltage-source test, which also wants to assert the window title, writes its own lambda that copies windowTitle, calls SetText and then Click. Texts looks up a QLineEdit per field name and otherwise reports "(no field …)", so a read-only QLabel value can't be read.

I'll add an optional QString* title that defaults to nullptr, so current callers are unchanged. When it is set, the caption is stored before filling. An out-pointer fits how OnNextModal fires later, when the click comes in. A return value couldn't carry it. In Texts, a line edit still wins, then a label, then the existing fallback. I'll rewrite the voltage-source test to use the new parameter. Its title assertion must still pass.